The reboot action codes (2 = do not reboot, 6 = reboot with warning, 7 = reboot losing data) are bare int16 constants. They are declared separately in the boot options dialog and in the reboot runner, and nothing keeps the two copies in agreement. The dialog's background fade colours are also hard-coded locally. One shared, type-checked definition of the reboot actions and dialog fade colours is wanted, so the two sides cannot drift apart.

Right now frmBootOptions keeps kDoNotReboot, kRebootWithWarning and kRebootLosingData as private constexpr int16 values in its anonymous namespace. Form_Load sets actionValue to kDoNotReboot, and comOK_Click picks one of the three depending on which option button is selected. The reboot runner has its own anonymous-namespace copies of kDoNotReboot and kRebootLosingData and takes the action as a plain std::int16_t. Nothing ties the copies together, and any int16 can be passed in. The same form also holds private kFadeTop/kFadeBottom colours (0xEEEEEE and 0x999999) for BackgroundFade, which other dialogs probably repeat. I'm replacing the action codes with a RebootAction enum shared by both files, and making RunRebootCommand take that enum. That is better than moving the integers into a shared header, because the compiler then rejects stray values. For the fade colours I'm using shared kDialogFadeTop/kDialogFadeBottom. While I'm in the shell helpers, ShellOpen's window-mode constants become a WindowMode enum, so the main window and help callers change too. The kWarnOption/kForceOption/kCancelOption indices stay local, because they are only array positions.

actionValue has to change type to RebootAction in the form's header. Any caller that still passes an int, and anything that compares against or persists the old numeric values, still needs checking. If an underlying value is needed, the enum should probably keep 2, 6 and 7. A test should check that each selected option maps to the right action, that cancel or no selection leaves DoNotReboot, and that RunRebootCommand adds " /f" only for RebootLosingData and does nothing for DoNotReboot.